In pastPlainAscii, the statement that builds the SSE line-end mask is one line that runs past the project's column limit. It should wrap like the rest of the code, so the formatter leaves the file alone and reviews stay free of formatting noise. Behaviour must not change.

Right now pastPlainAscii steps 16 bytes at a time. For each block it ORs the compare-equal results for '\r' and '\n', takes the movemask and puts it in lineEnds, then ORs that with the movemask of the raw bytes. That catches both non-ASCII bytes and line ends, and it returns the position of the lowest set bit. The lineEnds line is the only one too wide. The fix is to break it after the '=' and indent the _mm_movemask_epi8 call on the next line. That is the same wrapping I am using for the similar ends expression in the UTF-16 scanner.

I could rename variables or split the intrinsic calls into named temporaries to make the line shorter. I won't, because that changes the code's shape only to fit a width, and the other hunks settle on plain wrapping. Nothing about the meaning changes. The loop bound, the mask logic and the ctz return stay exactly as they are. Existing tests should pass untouched. What would pin this down is a formatter check over the file, plus the current scanning tests still passing.